Tests that wait for a state which should follow an action almost at once use the default polling wait. When such a check fails, the wait runs long enough that a test with several of these can exceed its overall time limit. These waits should instead give up after a short, shared limit, so that a failure is reported promptly.

This test sets the receiver's LED through SimulationControl::setReceiverLed and then waits with QTRY_VERIFY for the "ReUntil" checkbox to become visible. That state should follow almost immediately. QTRY_VERIFY uses Qt's default timeout, though, so a regression costs the full default wait here. Across many similar tests, those waits can push a run past its time limit and hide which check actually failed. Another test already kept its own private ShortWaitMs constant for the same purpose. I'd rather have one shared header, tests/support/waitlimit.h, that provides WaitLimit::ExpectedMs along with QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED. Then no test needs to repeat an explicit timeout argument on each QTRY_VERIFY_WITH_TIMEOUT.

In this file I include the header and switch the one immediate check to QTRY_VERIFY_EXPECTED. The restartBus step and the midBehind comparison that follows it stay as they are. The same swap goes into the other suites that wait for quick effects: notices becoming visible, repaints, window activation and threads ending. The ShortWaitMs constant is deleted in favour of the shared limit. The behaviour to keep is that a passing check still passes as soon as its condition holds, and a failing one stops at the shorter limit.